The summary command makes every corpus worker wait on one shared lock each time it adds a text's record. Embed summaries should accept texts from many workers at once. The resulting tables must be exactly the same as when the same texts are added one at a time.

Today `runSummaryCommand` keeps a `std::mutex adding` and passes it to `addRecord` for both the embed and echoscan summaries. All records therefore go in one at a time, although `corpus::EmbedSummary` is already built with a worker count. I plan to move synchronization into the summary itself. Workers would fill separate parts of the table, which are merged at the end, and the command would drop its mutex. Once the summary holds its own locking state, it probably can neither be copied nor moved. That breaks this test's helper, which builds an `EmbedSummary` locally and returns it by value. I'll change the helper to fill a summary the caller owns, and leave the two texts it adds as they are.

The echoscan side loses the outer lock as well, so I still need to check that its `add` is safe to call concurrently. A new test should add the same records from four threads, in reverse index order, and compare the result with a serial run. It should check that `textCount` matches and that the produced tables are identical. Because records arrive out of order, the merge must sort by index, not by arrival.